The extended means sheet does not cope with data near the limits of double precision. If the group sums, the difference between group values, or the variances run past what a double can hold, the estimates built on them become infinite or meaningless. We want every figure that depends on an overflowed quantity to be left empty, with a reason cell saying it overflowed. Figures that do survive should still be shown. That includes a Welch mean difference whose only problem is its limits. Reviewers must never see "inf" or a misleading number.

Values like ±1e308 in the treatment and reference groups are the problem. Sums can exceed double range, and a difference like 1e308 − (−1e308) becomes infinity even when each group is constant. I want the sheet test "MissingFiguresAreEmptyCellsWithTheirReason" to pin down which cells go empty and which reason each one carries. There are three scenarios. In the first, the sums overflow, so neither mean nor variance exists. Both mean differences, the pooled SD, Cohen's d and Hedges' g should then be empty with text::kOverflow. In the second, each group is constant but their difference overflows. The pooled-variance mean difference and the Hodges–Lehmann shift should then carry kOverflow. In the third, the variance overflows: the means and SD of about 2e200 are fine, but the variance of about 4e400 is not. The Welch difference should then keep its estimate and report text::kOverflowLimits for its missing limits, while Cohen's d gets kOverflow.

For the rank side, the natural place to act is the end of ComputeRankShift. It works for both the exact path and the normal-approximation path. A non-finite estimate drops the whole shift and gives kOverflow. A non-finite lower or upper limit drops only the limits and gives kOverflowLimits. In both cases the achieved confidence level goes as well, because no interval exists. Clearing things once after the computation is simpler than guarding each Walsh difference inside it.

The means and effect-size code probably needs the same finite checks, so that each figure reports its own reason and the failure does not spread silently. That still needs a look. In the effect-size section, the Hedges J row now shows text::kTooFewForSpread when J is absent, so that cell no longer sits blank with an empty reason. This test only asserts the cases listed. The all-equal cases already present must still pass.